The test files each carry their own copies of the same helpers. There is a scratch fixture with a temporary folder, a tree path and a fresh catalogue opened in it. There is a stub volume source that returns a fixed list. There is a small wrapper that starts the command-line tool and collects its exit code, output and errors. The update tests and the scan tests have drifted into near-identical versions of these. I want the update tests to use the shared versions the other test files use, so a fix to any helper lands everywhere at once.

Today the update test file defines its own `Fixture` struct. It holds a `QTemporaryDir`, a `tree` path under it, a `catalogue` path at `c.ldr`, and it calls `openNewCatalogue` in its constructor after building the tree with `makeTree`. It defines `ListedVolumes`, a `VolumeSource` that only returns a list. It also has a `Run` struct and a private `cli` method that starts `LEDRA_CLI` through `QProcess`, waits, and reads exit code, stdout and stderr. The disk-scan test and the scan test each have their own versions of the same things. The disk-scan test even has a richer `ListVolumes` that can also hand out a fixed table of contents.

The need is plain duplication. Three near-identical fixtures and several process runners mean that a change to how a scratch catalogue is opened, or to how the CLI is invoked, has to be made in several places. I am moving these into a shared header, probably the `CatalogueFixture.h` the scan tests now include. It will provide `Scratch`, `ListVolumes`, and `runCli` returning a `CliRun` with `code`, `out` and `err`.

In this file, `Fixture` becomes a thin extension of `Scratch`. It keeps only what is special to it: the `image` id and the optional "changed" setup that scans the tree and then alters it for the dialogs. `Scratch` is expected to supply `temp` and `tree` and to open the catalogue. That is why the explicit path setup and the `openNewCatalogue` call go away. Two details need a look. One is whether anything here still reads `fx.catalogue`, and whether `Scratch` exposes it under that name. The other is that the scan test's old fixture created the tree folder with `mkpath` before use, while this file's fixture left that to `makeTree`. If `Scratch` creates the folder up front, `makeTree` writing into an existing folder has to stay harmless. I could instead keep a local fixture and share only the runner. But the fixtures really are the same, so sharing all of it is the point.

`ListedVolumes` is replaced by the shared `ListVolumes`. Its extra `disc` member and `tocSource` override are harmless here. The volume-picking test only fills `list`. The CLI calls switch from `cli(...)` and `.exit` to `runCli(...)` and `.code`. The `Run` struct, the private `cli` method and the `QProcess` include all go. The shared runner has to behave the same way. It must leave the code at a sentinel when the process does not finish, because the usage and dry-run tests compare exact codes and exact output. The comment about the environment carrying the settings folder should move to wherever the runner now lives.

I am also dropping the "removed folder" row from the difference data table. Before I do, I should confirm that removing a folder with a file under it is still pinned somewhere, such as in the dialog fixture's changes. Otherwise that path would lose its coverage.

No behaviour of the program changes, so the tests themselves are the check. The `--dry-run` sequence must still leave the catalogue bytes untouched, then update, then report all kept on a second run. The failing-argument cases must still print nothing on stdout and the usage text on stderr. The dialog and volume tests must still find the tree where the fixture put it. Every test file that used its own helpers has to build against the shared header without clashing names.